The rlebmp image plugin reads the whole file into memory and decodes it at full size. It ignores a requested scaled size, can go past Qt's allocation limit, and cannot read a pipe or socket. Large device bitmaps need to load scaled down and within the limit, from any device.

Today the handler calls readAll() on the device and hands the bytes to the engine's whole-file decoder. That fills a full-size c32bppDIB, which is then converted to a QImage. So memory grows with the file and with the full picture whatever the caller wants. ScaledSize is never consulted, and nothing checks Qt's allocation limit. I want the handler to read the prologue first, in as few reads as the parser allows, and to wait briefly on sequential devices. Then it allocates the output through allocateImage on Qt 6, at either the header's size or the scaled size, and fills rows from the device using the engine's box-filter scaled decoder. The header only needs a new scaledSize_ member, set and reported through the option calls, plus a corrected comment.

There are edge cases. A negative height means top-down rows, so the size takes its absolute value. A scaled size that is invalid or empty falls back to the real size. Tests should compare scaled reads with DecodeRLEScaled output at several sizes, including one wider than the source. They should check that a 2 MB limit refuses the full read but allows a scaled read, and that reading through a cat process gives the engine's pixels.